The scene is missing its background and its blob shadows. No sky is drawn behind the level. The sun and the second light have no visible bodies. Props and fighters keep shadow parameters but never cast any shadow, so objects appear to float.

The sky should use the same upper and lower colours as the ambient light. Each of the two directional lights should show a body in the sky. Shadows should fall along the sun's direction, and everything should be released cleanly when the scene unloads.

This matters because props and fighters currently look detached from the ground.

Right now LoadScene sets the ambient light straight from two literal colours: a bluish upper sky and a greenish lower one, with alpha k. k is 0.83 when the renderer uses bloom and 1.0 otherwise. LoadScene also sets two directional lights from literal directions and colours. Nothing is drawn for the sky. SpawnProp fills a PropShadow holding range, scale, strength and a countdown, but that struct is only a placeholder. On the character side, the shadow refresh writes lastFrames and projects nothing. The feature simply never got wired up.

The background and the projectors now exist, so I want the sky and the celestial bodies built from the very values the lighting uses. I'll name upperSky and lowerSky once. The ambient call and background_.CreateSky both read from them, with k passed through, so the bloom toning stays consistent. Likewise I'll name sunDirection/sunColour and moonDirection/moonColour, and feed each pair both to SetDirectionalLight and to background_.CreateCelestial. Duplicating the literals would let the sky drift apart from the lighting the next time someone tweaks a colour.

The shadow direction comes from the sun. ShadowProjector::SetDirection gets the normalized sunDirection, because the raw vector is not unit length. Before any of that, background_ needs the device, so SetDevice goes first in this block. On unload, background_.Release() sits next to the other pool releases. That way a reset followed by a reload rebuilds the sky instead of leaking it.

For props, the ShadowProjector type replaces the PropShadow placeholder. I'll construct it from the same range and scale expressions as before and a strength of 0.5. The countdown moves out into a shadowCountdown field, because scheduling belongs to the caller. UpdatePropShadow and the character's RefreshShadows each decide their own cadence, then hand the frame count and a centre point to Project. Keeping the countdown inside the projector would tie prop-specific throttling to a type the fighters share.

Other pieces have to move with this. The class needs a background_ member and a Draw call before the characters. The static projector setup with physics, decals and the shadow texture must come after LoadScene, and it must be cleared on Exit before the scene goes down. Fighters switch their shadow arrays to ShadowProjector.

A test should check three things. The ambient and sky colours should match in both bloom modes. The shadow direction should be unit length along the sun. A reload after UnloadScene should recreate the background without double-releasing it.